This fuzz harness defines its own frozen clock and a dialog backend that refuses every dialog. Other fuzz targets need the same two test doubles, and keeping private copies in each harness lets them drift apart. They should live in one shared place that every fuzzer can use.

Right now this fuzzer's anonymous namespace holds three helpers. StillClock is a Clock whose nowMs returns a counter, and whose sleepMs adds the requested milliseconds, or nothing if the request is not positive. NoDialogs is a CommonDialogBackend that returns false from chooseFile, choosePrinter, chooseColor, chooseFont and showHelp. ScriptedLine holds a StillClock& so it can move the clock to a wait's deadline. Neither helper depends on anything private to this harness, so they belong in the shared fuzz support header next to the scratch-directory and prompt helpers.

I'll move both classes into that header unchanged. The header then needs to include dialogs/CommonDialog.h and shell/Clock.h. This file keeps ScriptedLine and the entry point. It probably already includes the shared header, but I should check that, or the StillClock reference in ScriptedLine won't resolve. If any other harness has its own copy, it should drop it to avoid a redefinition. Fuzzing behaviour should stay the same, so a build of every fuzz target plus a short run on an existing corpus is enough to check the move.